The detail window of the accounting assessment wires its data-aware controls by hand in several places, and each place does it a little differently. The rule for display-only texts (bound to the row, read-only, and tagged so that unlocking an open assessment leaves them read-only) is written out in the constructor, again in the closing page and again in the term panel. The list and query helpers exist only in the general-page code. I want one consistent way to bind plain fields, display texts and lookup lists across the whole window, so that the rule cannot drift between copies.

The term panel binds its edits in a loop that calls setDataSource and setDataField one by one. It then handles edtNomeArquivo on its own, marking it read-only and setting tag 10, because only the two buttons may change the file name. The date edit, the motivo combo and both lookups are each bound with their own run of setters. The qualification query's SQL is spelled out inline, and it duplicates what selectQualifications already builds in the general-page file. There, selectQualifications, bindList (with defaults "CODIGO" and "TEXTO") and a small bind template live in an anonymous namespace that no other file can use. The closing page has its own bindText, which sets read-only and tag 10. The constructor repeats the same steps by hand for txtApuracao, txtDataCriacao and txtUsuario.

So the display-text rule exists in three copies: the constructor's loop, bindText, and the edtNomeArquivo lines. Each copy carries its own comment about why tag 10 matters to the lock, probably AtivaDesativaCampos. If one copy drops the tag, that edit becomes editable when an assessment is unlocked. Nothing would catch it except someone noticing on screen.

I'll move the helpers into a shared header, DetailBindings.h, and include it in all four sources. It will hold bindField (the old bind template, renamed so it reads alongside the others), bindDisplay (what bindText did, taking any DBEdit), bindList with the same default key and shown fields, and selectQualifications with the identical SQL. I prefer this to widening bindText or exporting the general page's namespace, because both would keep one file as the owner of rules the whole window shares. Making them members of the form class would also work, but that ties plain wiring functions to the form's header for no gain. Since they move into a header, they must be inline or templates, and the default arguments must be declared there only once, or including the header in several units will not link.

There are some edge cases in the term panel. edtNomeArquivo leaves the edit loop and goes through bindDisplay, so it keeps read-only and tag 10, and nothing later in the setup retags it. dblkpQualificacaoResponsavelTermo still gets setTag(1) after bindList, which sets no tag, so its tag stays 1. lkpUFRespTermo needs explicit "UF" for both key and shown field, since the defaults would be wrong for it. The qualification lookup passes only its key, so the shown field falls back to "TEXTO", as before. In the constructor, edtDataFinal is bound with bindField and keeps its separate setReadOnly(true) and setEnabled(false) without a tag. I must not turn it into a display binding, because that would change how the lock treats it.

Beyond this file, the general page switches from bind to bindField, the closing page from bindText to bindDisplay and bindField, and the constructor to bindDisplay for its three texts. I still need to check that no other source defines a helper with one of these names, which would now clash.

A test should build the detail window and confirm a few things. Every display text should be read-only with tag 10 and bound to the right field, including edtNomeArquivo and the closing-page texts. The term panel's lookups should carry the same data, key and list fields as before. qryCodQualifRespTermo's SQL should match the text built before, with the term-signer condition. Finally, the lock should leave the tagged texts read-only when an assessment is opened again.